When a file is converted, the input is read twice. The first pass measures the drawing, and its header and tables (extents, layers) are reused for the second pass. If the two passes disagree, the program today reports that the input file changed during conversion. It does this even when the bytes and file state are identical, so a fault in the program itself is passed off as the user's file changing.

The check is also too coarse. It compares only the entity total and the layer names, line types and colours. A drawing whose per-type counts, per-layer counts or extents differ slips through with a wrong header. Both problems need fixing.

Right now ChangedWhileConverted lumps three causes into one answer. It returns ChangedText(readPath) if the checksum differs from first.checksum, if the entity counts of made and measured differ, or if SameLayers fails. Only when none of these holds does it return ChangedSince(readPath, first.state). So a mismatch between the two documents is blamed on the file, even when the checksum matches and the file state has not changed. SameLayers also compares only name, lineType and colour. The header and tables of the written drawing come from the measuring pass, so any other difference leaves a header that does not describe the body.

I want to split the causes in order. A checksum difference means the file changed, so it gives ChangedText. Next comes ChangedSince, returned if non-empty. Only after both pass do I compare the documents. A mismatch at that point means the same bytes were read twice and produced different drawings, which is this program's fault. I report it plainly as that: the drawing did not come out as measured, and nothing was written. I keep the file checks first so a real change is never reported as an internal fault.

The comparison itself widens. I replace SameLayers with SameMeasure, which checks:
- the entity total;
- the per-type counts through entitiesOfType, for vertex, point, line, polyline, insert, text and circle;
- extMin and extMax;
- each layer's entities count, in addition to the fields compared now.

Extents may hold NaN, for example a z left unset. Operator== on floats would then call equal extents unequal. So I compare the points bytewise with memcmp, which needs <cstring>; std::begin and std::end need <iterator>. I should check that DxfPoint3 has no padding, or memcmp could read indeterminate bytes. I should also confirm the listed types cover everything entitiesOfType counts.

Tests should pin down the order of the outcomes. A changed checksum yields the changed-file text. An unchanged file whose two passes differ only in extents, or only in one layer's entity count, yields the new program-fault message. Identical passes with NaN z extents return empty.